In the new-set window, the only way to put a picture into a screen box is the "Select..." button and its file dialog. Users expect to drag a picture file from their file manager straight onto a box. A dropped picture should be chosen exactly as "Select..." would choose it, with the same checks and the same result.

Today ImageBox handles painting, double-click, keys and its context menu, but not drag and drop, so a file dragged over a box is refused. I make dropping opt-in with a call that turns on setAcceptDrops, because the box is probably used in places where a drop means nothing, such as the "in use" screen. A drag is accepted only if it carries exactly one URL and that URL is a local file. Several files, or a remote URL, are ignored both on entering and on dropping. On a drop the box emits fileDropped with the path. A plain widget does not need a dragMoveEvent, unlike a tree view's viewport.

In frmNewSet I split the body of cmdSelect_Click into a chooseFile(slot, path) helper. The dialog and the drop both pass through it, so their validation cannot drift apart. While here, addMenuItem also parents the action to the context menu, so the action belongs to that menu. Tests should drop one picture and compare the result with Select. They should also check that two files or a non-local URL are ignored.